When an SBML import into the solver stops partway because the model it builds outgrows what a text slot holds, the user gets a bare failure with no cause. Both the error line and the message log should say why the import stopped, for example that the initial data would grow past the largest size they hold. Then a failing model can be understood rather than guessed at.

Today `AppendInitialData` and `AppendModelText` throw an empty `ImportFailure` when `appendTo` returns a negative value for the initial-data or model-text slot. Whoever catches it knows only that the import failed, not that it ran out of room. I give `ImportFailure` a `why` string and build it in one helper, `textFull`, which names the text and the limit `kSlotLimit`. The message then reads "the initial data would grow past … characters, the most it holds". I also keep the last reason in `ImportStopReason` so the caller that writes the error line can read it. I prefer carrying the reason on the exception to logging at the throw site, because the catch site decides both the error text and the log line. I still need to check where `ImportFailure` is caught and wire the reason into the "the import stopped early: " error and the "SBML import: …; the import stops" log entry. I also need to check that `ImportStopReason` is cleared at the start of each import.

The test in this file should overflow the initial data on purpose without hand-writing a huge file. It uses 130 assignment rules, each the factorial of ceiling(p). The test asserts that vlmrun returns `kVlmrunBadModel` and that both the error stream and the log carry the exact reason, including the limit 547999.